A number field reads its number from its text afresh every time the page asks for its value, even though the field has already read that same text when it accepted the change. I want the field to hold on to the number it read and hand that back. The number it gives must still always be exactly what its current text reads as, whether the text was set, typed, put back after bad input, left unfinished, or reset. A field that reads one number while showing another text would be worse than the repeated reading.

Right now `NumberField::value()` calls `numberFieldValue(m_text)` on every call. If that yields a number, it also records the current text and caret as the last valid ones. `applyChange` has already called `numberFieldValue` on the same text to decide whether to accept it, keep it as unfinished, or put back the last valid text. So the number is known at that moment and then thrown away, and every later read parses the text again.

My plan is to keep the number next to the text. Every place that assigns `m_text` also assigns a cached `m_number`, and every place that assigns `m_lastValidText` also assigns `m_lastValidNumber`. The text only changes at a few points: the constructor through `restart()` and the three branches of `applyChange`, while `value()` itself changes the last valid text. The initial text is fixed, so the constructor can read its number once into `m_initialNumber`, and `restart()` copies that. I could instead memoise inside `value()` and check whether the text changed since the last read. That still costs a string comparison on every read, and it leaves two sources of truth. Setting the number where the text is set is simpler, and it keeps `value()` to a check of the optional. In `value()` I only rewrite the last valid pair when the text actually differs, and the caret is recorded as before.

The cases where a stale number could slip through are the ones to watch. Unfinished text such as "4e", "-" or "-." that `becomesNumberText` accepts must clear the number, not keep the previous one. A put-back must restore the last valid number together with the last valid text. Reset must return to the initial number. That includes an empty initial text, which reads as nothing. It also includes an unfinished initial text like "1e": its number is empty, and since it also becomes the last valid text, a put-back after rejected input returns to "1e" with no number. Texts like "2,5", "1e -5" or "1,5,3" are cases where I shouldn't hard-code the outcome in the test. Whatever `numberFieldValue` makes of them, the field must agree.

So the test shouldn't state expected numbers. It should state the invariant: after each step, `field.value()` is a real exactly when `numberFieldValue(field.text())` has a value, and then the two are equal. I'll write it as a parameterised suite of step sequences, named per row, mixing set, edit (caret at the end of the typed text) and reset. The rows cover consecutive sets, put-back after invalid text, unfinished text, put-back after unfinished text, reset to a numeric initial text, reset to an empty one, and an unfinished initial text.

A second test is a randomised sweep. It uses a seeded 64-bit Mersenne Twister and 20,000 iterations. Half the iterations take raw bit patterns reinterpreted as doubles, skipping non-finite ones. The other half take a modest decimal built from the bits. Each is formatted with `formatReal`, and every third one gets an exponent suffix between -20 and 20. Each text is pushed through `setText` and the field is compared with the text's own reading. To keep the output readable, only the first five mismatches are reported, and the count is checked at the end.

The test file needs `engine/NumberText.h` for `numberFieldValue` and probably for `formatReal`. It also needs `<random>`, `<cstring>` for the bit copy, `<cstdint>` and `<cmath>`. The header declaring `NumberField` gains the cached members. Any other code that assigns `m_text` directly, if there is any, still needs a look so that it keeps the number in step.